Opening a project should never crash the application or make it swallow huge amounts of memory, however odd the file is. Today a small compressed file can hold elements nested hundreds of thousands deep, and loading it runs out of stack. Another small file can inflate to gigabytes before anything notices. Both should fail with a normal error that names the file and says what is wrong, and the open document should stay as it was. Trees built in memory must also be copyable, comparable and freeable at any depth, and text split into many pieces must still load whole.

Decompression today has no bound. `DecompressProject` starts with a buffer of four times the input, or 64 KiB if that is larger, and doubles it every time `total_out` reaches the end. Besides an empty file and zlib failing to start, the failure it reports is a truncated stream, seen as `Z_BUF_ERROR` with no input left. A stream of zeros with its end cut off therefore grows until inflating finishes, which at best ends in "truncated" and at worst in an allocation abort. It also tracks output through zlib's `total_out`, which is a `uLong` and may be only 32 bits wide, so very large inputs and outputs are probably miscounted. I want `DecompressProject` to take a byte limit. The buffer grows only to one byte past that limit, and once the output fills that spare byte the stream is refused as "too large", whether or not it would ever end. Input goes to zlib in pieces of at most 1 GiB, and my own 64-bit counter tracks the output. An `End` guard calls `inflateEnd` on every exit path, so error paths no longer need to remember it.

The depth problem is in two places. `ParseXml` itself builds iteratively with a `current` pointer, but it accepts any depth, and the tree it builds is later freed, cloned and compared recursively. Capping depth in the parser is the natural fix for files. It is not enough for trees built in code, though, which have no parser in front of them. So `~XmlElement` flattens descendants into a vector and empties each one before destroying it. `clone` and `equals` walk explicit stacks of node pairs instead of recursing. The parser throws a `ProjectError` saying the XML nests deeper than the limit, with line and column, once the depth counter passes `kMaxXmlDepth`.

Edge cases need exact bounds. A stream of exactly the limit must pass, and one byte over must fail, which is why the capacity is `maxBytes + 1`. A limit larger than the first buffer must still be reachable by doubling. Depth exactly `kMaxXmlDepth` must parse, and one more must throw. Both errors have to reach the caller of `loadFromBytes` prefixed with the file name, and the document must be left untouched. I check that by confirming `HighPart` keeps the value from `sampleProject`.

For the tests I need an inflation input that is itself small. Compressing gigabytes in the test would be slow. After `Z_FULL_FLUSH` deflate emits a self-contained block, and it should come out the same for every further MiB of zeros. So I compress two pieces, keep the first with its header, and repeat the second. The stream never gets an end marker, so the old code could only say "truncated". The new code must say "too large". I also assert that the input stays under 4 MiB so the test really exercises a large inflation from a small file.

The in-memory depth test builds a 300000-deep chain, clones it, compares it, changes the leaf text to see that `equals` notices, and frees it. Serialising is left out because indentation makes the output grow with the square of the depth. A separate test joins text broken up by comments, CDATA and entities across 200000 pieces and checks that the order holds. That guards the parser's text handling while I am in `ParseXml`, and its speed is probably tracked by the `BM_LoadTextInPieces` benchmark.

The callers of `DecompressProject` have to pass a limit, presumably `kMaxProjectXmlBytes`. Those call sites, and where `loadFromBytes` adds the file name to errors, still need a look.